When I host a race, the first guest whose hello arrives becomes my opponent at once. I get no say in who that is. Anyone who can reach the port takes the seat, and I cannot turn a stranger away. I want an option where a guest who has said who they are waits at the door. I then see their name and choose to let them in or not. While I am deciding, other guests should be turned away. A guest who leaves before I answer should be noticed. A refused guest should be told plainly that the host did not let them in. A guest who is let in should get something that identifies their seat, so they can come back to it later.

Right now TRaceServer::OnNewConnection listens for TRaceConnection::Opened. If FTaken is already set, it sends a TRefuse, closes the connection and deletes it. Otherwise it sets FTaken, records FJoined, calls Stop and emits Joined. Opened fires as soon as the peer's hello arrives, and both sides say hello on connect. So by the time the server hears of a guest, the race is already open, and there is no point at which the owner could be asked. That is the real cause. The host has to hold back its own hello until it decides, so the connection needs a separate "knocked" state. The plan is that TRaceConnection emits Knocked with the guest's name, and only Accept sends the host's hello and opens the race.

On the server I connect to Knocked instead of Opened. If the server is taken, or is already asking about someone, the guest gets Connection->Refuse with the busy reason. Without the ask-first setting I admit the guest straight away, which keeps today's behaviour for callers who never turn the setting on. With it, I record the guest in FAsking and emit Knocking with the name. There is one guest at a time at the door, because the owner answers one question at a time.

Admit clears FAsking, sets FTaken and FJoined, and calls Stop. It then draws a random token from QRandomGenerator::system(), keeps it in FToken, calls Connection->Accept with it, and emits Joined. I considered letting the owner's answer act on any connection. Instead, Accept and Refuse on the server ignore anything that is not FAsking, because an answer can come after the guest has left and name a dead pointer.

The edge cases come from that. A Lost on the asked-about connection clears FAsking and emits KnockWithdrawn, so the UI can drop its prompt. The destroyed handler now also clears FAsking and FJoined, so no stale pointer is left behind. Admit returns early if FTaken is already set. Refuse sends the NotLetIn reason, which the guest turns into its own "did not let you in" message. The header needs the new signals, the setter, FAsking, FAskFirst and FToken. Tests should pin down several things: a knock without ask-first joins at once; a second knock during asking is refused; Accept after the guest is lost does nothing; a withdrawn knock emits KnockWithdrawn; and the guest gets back the same token the server holds.